The GUI test suite repeats itself. The startup test without a settings file checks that nine entries are empty and what the Amount1/Amount4 labels say. But the entries' defaults are exactly what a closing console writes, and the Lifecycle tests already pin that down. The same kind of overlap runs through the other GUI test files. Each startup test should check only what startup is responsible for: what the terminal library is told. Its name should say so. Smaller, focused tests are quicker to read and break in fewer places when a default changes.

Right now Startup.WithoutSettingsFileOnlyTheLabelsHaveDefaults does two jobs. It walks a list of entries (custom line, cashier and table ids, the new IP address, the certificate and folder paths, the mobile top-up fields, the form number) and expects each one to be empty. It also expects the amount labels to read "Amount1" and "Amount4". Only after that does it check, through gui::startup_calls(), that the terminal library received one IP call and one path call. The first part restates what a console writes when it closes. The Lifecycle tests cover that round trip, so any change to a default already fails there, and it would fail here a second time for no extra information.

I'll drop the entry and label checks and keep the part about what the library is told. The test becomes WithoutSettingsFileTheLibraryIsToldNoAddressAndNoCertificate, so its name says what it checks. A short comment above it will send readers to Lifecycle for the defaults, so it doesn't look as if coverage was just lost. I won't move the checks into Lifecycle. They describe the same values from the other side, and the closing-console test already has them. The assertions on ip_calls, path_calls and the values passed stay as they are. The one case that matters is the empty address and empty certificate path that a missing settings file produces, and it is still covered.

Two range-for loops need their braced initializer lists rewrapped. One is the spin-range table in SensitivityAndSpinRanges and the other is the printer-state cases in TheSavedPrintStatusIsShownAtStart. They should break after the colon and pack the elements the way the formatter lays them out. The elements and expected values stay identical, so this is purely layout.

The same trimming goes through the neighbouring test files. Engine behaviour such as void, restarts and settlement belongs in the simulator's own tests. The window tests should only show that the window displays what the engine answers. The local settled-colour polling helper gives way to a shared gui one. After that, I'll rebuild and run the whole GUI suite to confirm nothing still refers to a removed helper. I'll also check that the Lifecycle test really does assert the entry defaults this test stops checking.